Whole-file saves leave things wrong in several ways. After a save completes, the user's own kept versions of the file can stay in the folder, mostly where the file system keeps no marks to tell one copy from another. Opening a file only for reading still clears the user's copies, even though another save by the same user may be writing them at that moment. A kept version with more than one link is trusted when it is read back. After a save finishes whole, no stale copies should remain, and copies should be cleared only by a save that holds the file for writing.

Today `WholeFile::open` takes the lock it needs and, once the named entry matches the open handle, reads the file's mark and calls `removeOwnCopies` with it, whatever the lock was. That also happens under a lock taken for reading, where another save by the same user may hold the file and be writing its copies, so the cleanup can delete a copy that save still depends on. On the other side, `commit` only drops the kept version it made and the earlier kept versions. Where marks are missing, the copies that `removeOwnCopies` would otherwise sort out by mark are simply left behind once the file is whole.

I want `WholeFile` to remember whether its lock is exclusive. I set it right after `lockWithin` succeeds, as `lock == LOCK_EX`, and clear it in `release` when the file handle closes, since closing that handle ends the lock. The cleanup in `open` then runs only under the exclusive lock. Both successful paths in `commit` also call `removeOwnCopies` under that lock: the in-place path after the mark is removed and the kept version dropped, and the rename path after the folder is synced. There I pass an empty QByteArray as the mark to keep rather than no mark at all. Once the file is whole, no earlier version is the way back, so no mark should protect a copy. I still need to check how `removeOwnCopies` treats copies with an empty key in that case. I keep the exclusive test out of `removeOwnCopies` itself because only `WholeFile` knows which lock it holds.

Inside `removeOwnCopies`, the `fstatat` and `unlinkat` calls use `listing`, while the names come from the directory stream `entries`. I switch them to `dirfd(entries)` so the checks and the unlinking act on the same opened folder the names were read from. The descriptor's ownership after the stream is opened probably makes `listing` the wrong handle to rely on. `closedir` still closes it at the end.

`readKept` accepts any regular file of the right owner and size. A kept version with more than one link can be changed through a name outside the folder's copy scheme, so its contents cannot be taken as the earlier version. I require `st_nlink == 1` next to the existing `S_ISREG` and size checks. The ownership test stays as it is: `ownOnly` still decides between the effective uid and `userMayWriteFile`.

Tests should pin these down:
- A successful commit, both in place and by rename, leaves none of the user's own copies of that name, including on a file system without marks.
- Opening under a shared lock leaves an existing copy in place.
- `readKept` refuses a kept file with a second hard link.
- `exclusive_` reads false after `release`, so reusing the object never cleans up under a later shared lock.
- Copies owned by another user survive, since `removeOwnCopies` still checks `st_uid` against `geteuid`.